A person's stored daily share (IBPercent) can come from an older data folder or a restored backup and fall outside the 1–100 range the person editor allows. Today such a share can multiply the energy requirement beyond a full day. A share above 100, or one hugely negative or at the int32 extremes, should read and compute as 100 % of the day. Valid shares such as 1 % must keep working.

The energy calculator treats a share of zero or less as a full day, as the existing test for that case shows. Nothing stops a share above 100, though, so a value like 1000000 or the int32 maximum would probably scale the 2050 kcal requirement far past a day, and shown as "1000000％". I want the calculator to clamp the stored share on open, so that percent(), the percentText state ("100％") and Confirm all agree at 100. That also matches the recalculation prompt's box, which already limits itself. The person form's Derive probably needs the same clamp, writing 100 back into IBPercent, and the file import should probably refuse shares outside the range.

The test loops over 101, 1000000 and both int32 limits under SCOPED_TRACE. It checks percent(), percentText and Confirm returning 2050. The minimum value matters because negating it or scaling it could overflow. One in-range case also belongs in it: a share of 1 must give 21, which is 1 % of 2050 rounded once. That guards the clamp against swallowing small legal shares, and shows rounding happens once.